When a top-N search scores matching items, every candidate that passes the bound check is fully aligned, even when partway through it is clear the item cannot reach the least score still kept. That wasted work slows large searches. Scoring should give up early on such items while returning exactly the same results.

Today score_item takes the pattern, the text and an optional cancel flag. It computes the full score unless the cancel flag is set. In score_unit the caller only asks yes or no through admits(), first against the pattern's max_score and then against score_bound. So the scorer never learns what score would actually matter. I want to pass a floor, defaulting to 0 so other callers keep today's behaviour. The contract is loose on purpose: a score at or above the floor always comes back exact, and below it the scorer may return nothing. Inside the fuzzy alignment this lets a row be abandoned once its best cell plus the most each remaining character could add (kCharCeiling per character) still falls short. The caller then needs the least kept score as a number rather than as a yes or no, which a new least_kept on LocalBest gives. It has to handle the bar's length tie-break and an empty limit, for which it returns a value above any score.

A floor of 0 must mean no cutoff, since `need > 0` guards the check. The differential test should try floors at the exact score, one above, half, eight below, and a random one. It should assert an exact result whenever the score reaches the floor, nothing for non-matches, and otherwise either nothing or the exact score, never a wrong value.